Several test files each define their own copy of the same small helpers: Bytes for turning a ConfigImage or byte array into a QByteArray, U32/U16, Pattern, and file read/write helpers. The copies are drifting apart in names and in how they report failure. There should be one shared set that every test uses, so there is a single place to fix or extend them.

This test file has two local Bytes overloads in its anonymous namespace, one for ConfigImage and one templated on std::array<quint8, N>. Both reinterpret the data as chars and build a QByteArray. The same helper is repeated in the device fixture header, the main-window tests and the voice bank tests, where it takes a std::span. Because the fixture header exposes an inline Bytes(ConfigImage) and this file also defines one, the duplication risks clashes. Renaming each copy would keep the duplication, so I am moving Bytes into a shared support header and deleting the local copies here.

The shared version has to keep accepting both a ConfigImage and a fixed-size quint8 array. It could be a span-based overload or keep the template, but every call here must still resolve without a cast. The other files need the same treatment, and the file helpers should settle on one name, ReadAll. The existing comparisons in these tests should produce identical QByteArrays, and that is the check that matters.